Saving a loaded workbook should give back each cell as it was read, and some cells do not survive the round trip today. An integer beyond 2**53 gets written as the nearest double, so the digits change, even when the loaded text could have been written out unchanged. A cell that holds the empty string under the string data type, whether from inline text or a shared string, is written as an empty cell, and the fact that it held text is lost. These values should come back as they were read, for both kinds of source.

The store writer takes each stored entry and picks how to emit it. An integer tagged kInt goes straight to number() with its g16_int text. Only a non-finite kFloat checks the as-read store (has_as_read and as_read on the key) and falls back to the kept text through take_kept. A kText entry goes to text() whatever its content. Shared strings and other objects land in the default branch and become Val::Object. So nothing guards an int that no written text reproduces, and an empty string is handled like any other text. The host then probably writes it as an empty cell.

On the reading side, SheetParser::number_rule has to flag these ints as lossy, just as it already does for infinities and NaNs. That covers a kInt past 2**53 and a Python int that overflows 64 bits. On the writer side, I pull the existing non-finite logic into one helper, unwritable(c, e, fallback). It tries the kept as-read text first and otherwise writes the fallback number. The kInt case calls it when the value lies outside plus or minus kExactInt, which is 2**53, with g16_int as the fallback. The float case calls it with an empty fallback, as before. The bounds are inclusive, and 2**53 itself is exact, so it stays on the fast path. The reader's test uses strict greater-than and less-than, which matches.

An int past 64 bits never reaches kInt. It is stored as a kObject holding a Python long, so the default branch needs its own check. For an exact PyLong I look up the as-read entry and keep it if it is there; anything past 64 bits is also past 2**53. If no entry exists it still becomes an Object. I considered converting big longs to a double text myself, but the host already writes objects, so I leave that path alone.

For empty text, I don't want to invent a writer form. When the text is empty and the dtype is kDtS, I set Val::Delegate and let the host write the cell. The same applies to a kSharedString whose resolved object is an exact empty str. For this to work, the host's as-read form must carry the empty text. That means PyStore::kept_value and as_read_obj now take the cell's value and return ("inlineStr", "") in that case. materialize passes vals[4] through. The rich-string branch changes too: it used to return None early when there was no run. Now it falls through, so an empty plain shared string reaches the new check.

Tests should cover several round trips: an int of exactly 2**53, which should be written normally; 2**53+1 and its negative, which should keep the original digits; a 20-digit integer that goes through the object path; and empty inline and shared strings under t="s", which should come back as text cells and not empty ones. They should also check that an unloaded store still writes the fallback number for a large int.